When the alarm queue reaches the save-backlog level, the save thread runs only a single pass and then stops. While at that level the receiver refuses communicators, so nothing restarts the save, and the backlog sits until the next periodic start. The thread should keep saving until the backlog is worked off, and still honour a stop request.

Right now the save thread's body in StartAlarmSaveThread calls HandleAlarmSave once and then sets the done event. HandleAlarmSave reports whether it collected and handed over at least one record. At kQueueLevelSaveBacklog the receiver turns communicators away, so no Add call can trigger the save starter. That leaves the backlog waiting for the periodic start. The natural place to fix this is the thread itself. The header gets a declaration for a loop next to HandleAlarmSave. It keeps calling HandleAlarmSave while the last pass collected records, no stop has been requested, and GetAlarmQueueLevel still reports kQueueLevelSaveBacklog. The stop check is a std::function<bool()>, so the loop does not depend on platform::StoppableThread::Control, and a test can pass in a lambda. That needs <functional> in the header.

The order of the checks matters. The pass runs first, then the loop checks collected, then stop, then level. An empty pass ends the loop, so the thread cannot spin when nothing can be saved. A stop request ends it after the current pass finishes. The thread lambda has to take the control and pass control.StopRequested() through to the loop. The test should use historySave off and fill the queue to capacity with every record marked unsaved. Without a stop request, the queue should end at normal level with the unsaved count below kAlarmQueueBacklog. With a stop request, the stop check should be asked exactly once and exactly one batch should be removed.